The thread pool and packing code call the x86 pause intrinsic directly in its spin loops and include x86-only headers. Because of this the project does not build on non-x86 targets such as ARM. It should compile and spin politely on every supported architecture.

Today CallerLatch::wait spins with _mm_pause in two places. The first is while it tries to take a spin slot. The second is while it holds a slot and probes with sched_yield every caller_probe pauses. The same intrinsic shows up in SpinFirst::lock, in Scheduler::search, in the calibration loop in pause_counts(), and in the packing pause(). Each of these files includes immintrin.h or emmintrin.h, so non-x86 builds fail at the include. I want one small header that exposes spin_pause(). It would map to _mm_pause on x86, to a yield hint such as "yield" or "isb" on ARM, and to a compiler barrier or no-op elsewhere. That beats scattering #ifdefs through every spin loop, and it keeps the calibration in pause_counts() measuring the same instruction the loops actually execute.

There is one edge case. On targets where the hint costs close to nothing, the measured time per pause hits the clamp's lower bound of 5 ns, so the counts derived from it probably need a look. Every call site and include has to switch over together. A test should confirm that the project builds on a non-x86 target, that spin_pause() is callable and cheap, and that the waits still finish correctly.